Dragging a feeder onto another substation in the point tree asks "Переместить … ?" as if the database will change, but it does not. The confirmation should also plainly say that the move holds only until the tree is refreshed, so users are not misled.

Today the drag test expects the prompt text to equal exactly "Переместить Фидер 2 в ПС Яблоневая ?". After confirming, the node moves under the new substation in the tree, and the old substation keeps only "Ввод 1". Nothing suggests the record stays where it was, so a user may think the point was reassigned for good. I want to keep the question exactly as it is and add a short statement after a blank line. That is better than rewording the question, which users already recognise. It also lets the move stay a tree-only operation and does not make it start writing to the database.

The test should not copy the whole new sentence, since that wording may still be polished. It should check that the text starts with the question followed by "\n\n" and contains "только до обновления дерева". The existing checks stay as they are: one prompt, the new child order, the old parent's children and the current item.